When the app runs as root, the logic that adds --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS sits inside prepareWebEngine and cannot be tested without touching the real environment. Stray surrounding whitespace in the existing flags also survives into the result. The merging should be testable, add the flag exactly once, and keep other flags intact.

Today prepareWebEngine checks isRunningAsRoot, reads QTWEBENGINE_CHROMIUM_FLAGS, splits it on spaces and returns early if --no-sandbox is already a token. Otherwise it appends the flag, with a separating space when the value is non-empty, and writes it back with qputenv. The string handling and the environment access are tangled together, so a unit test would have to set and read process-wide variables. I'll move the merge into a pure function, withNoSandboxFlag, that takes the current flags and returns the merged value. prepareWebEngine then only reads the variable, calls it and writes the result. Keeping the root check in prepareWebEngine keeps the pure part free of platform concerns.

Inside the function I trim the input first. Without that, a value like "--disable-gpu " would gain a doubled space, and a leading space makes split yield an empty first token. Matching stays exact per token, so something like --no-sandbox-x does not count as the flag. withNoSandboxFlag also has to be declared in the header so the test can call it. The test should pin an empty input, other flags kept in order, the flag already present, and a similar-looking flag. It should also check idempotence: applying the function to its own output changes nothing.